The usage history dialog reads and parses its own copy of the log file every time it opens, and it runs each range query on the GUI thread, so a large log freezes the window. The dialog should use the log the main window already has loaded and queried off the GUI thread. Very long client texts should be cut in the table cells, but a copy to the clipboard should still take the whole text.

Today AccessUsageModel owns a LogData. It loads that from the path in its constructor and calls usageInRange synchronously inside setRange, then resets its rows. That means a second parse of a log the dashboard already holds, and the GUI blocks while it runs. The dashboard now has a LogService that parses and answers on its own thread, so the model should take a LogService pointer and connect to its usageAnswered signal. setRange only records the ticket that usageInRange returns. When an answer comes in, it is applied only if its ticket matches the pending one. That way, a quick second setRange drops the first answer, and the model resets once instead of showing stale rows. A public pending() lets tests and the dialog wait on it. setTotals is split out so the rows can be filled directly.

For the display, column 0 goes through displayText, and the whole client goes under a FullTextRole at Qt::UserRole. When the text is longer than kDisplayLength, a tooltip shows a longer cut of it. The dialog's clipboard copy has to switch to FullTextRole. Tests should pin down a single reset after two ranges are set in a row, and a 100004-character name that is cut in the cell but copied whole.